The Pyrix effect's registration does not declare all the capabilities it actually supports. Its secondary output flags are missing two bits, so a host reading the registration probably treats it as less capable than it is. The registration and the info output should advertise them.

The FireEffect test InfoShowsTheRegistration runs the info command and checks the printed registration text: name, match name "Tazu Pyrix GPU", category, version, both flag words, parameter count and the Speed slider. It currently expects out_flags2 to be 0x08001400. The effect needs two more bits in that word, 0x20000000 and 0x02000000, which makes the value 0x2a001400. The match name mentions GPU, so these are probably GPU-related capabilities. I still need to check what each bit means and that the render path really delivers what it promises.

The change itself belongs where the effect registers its flags, probably in another file, and the info printer needs no change because it just formats the word. I am not touching out_flags, which stays 0x02008424, or any other expected string. The test should match the whole hex value exactly, so any later drift in either direction gets caught.